The settings dialog lets a user store a global warming potential of 0 for methane or nitrous oxide. It also keeps a fraction that rounds to 0, such as 0.5. No gas weighs nothing, and a weight of 0 silently drops that gas from every total. Apply should refuse such a value the same way it refuses one above 32767: name the gas, say the value must be a whole number from 1 to 32767 after rounding to the nearest whole number, and save nothing.

Today the dialog accepts a warming potential from 0 to 32767, rounded half to even. The rounding tests pin that down: ".5" and "0.5" each round to 0 and are shown as kept. The message for mistyped text also says "from 0 to 32767". So a user who types 0, or a small fraction, ends up with a gas that counts for nothing in any calculation, and nothing warns them. The fault is the lower bound. Zero is treated as a valid weight when it can never be one.

I want to raise the bound to 1 and check it against the rounded value, not the raw text. A check that only asks whether the text is positive would let 0.4 through, and it would be stored as 0. Rounding half to even makes 0.5 round to 0 as well, so it has to be refused too. The start-up reading of the settings file probably treats 0 or less, and fractions like 0.4, as unusable, so the dialog should refuse the same values. Otherwise the dialog could store something that the start-up then replaces with the default. I still need to check how the dialog code states its range. The "Nothing was saved." message for out-of-range values probably comes from the same place, and both need to say 1.

In the tests, the rounding cases that ended at 0 have to go. I'll keep a leading-separator case, ".51" rounding to 1. For half-to-even on an odd whole part I'll use "1.5", which rounds to 2. The out-of-range test gains "0" for methane and "0.4" for nitrous oxide, and each refusal must name the right gas. The mistyped-text test's expected message now reads "from 1 to 32767".